Several source files have lines well past the width the rest of the code keeps to: long conditions in the population code, a long arithmetic expression, long argument lists in the world fingerprint, and long test assertions. A couple of if/else pairs also sit on single lines, unlike the surrounding style. These long lines are hard to read in side-by-side review and make later diffs noisy. The code should be wrapped and laid out consistently across these files, with no change at all to behaviour, so that future real changes stand out cleanly.

In this file, a few statements run far past the line width used everywhere else. One is the condition in odovzdanie_otca that skips sons who are not the father's living adult sons. Another is the second condition there, which hands the father's job to a jobless son only when neither is a soldier. There is also the food total in posud_prichod, which sums bread, meat and fish as a long long, and the building filter in volne_pracovne_miesta. In clovek_DIE, the choice between prepusti_padleho and uvolni_pracu is written as an if/else with both branches on the same lines as their keywords. Nothing here is wrong in behaviour; it is purely layout.

The fix is to rewrap, not to restructure. I could pull the long conditions out into named helper predicates or local booleans. That would read better in places, but it would also touch logic, and I want this to be a change whose correctness is obvious by inspection. So every operand stays in the same order, and each line breaks after a && or || or +. Continuation lines get the usual indentation, or line up under the first operand for the food sum. The if/else in clovek_DIE gets each branch on its own indented line. Short-circuit order matters in these conditions: the ob.id range check comes before budova[ob.id] is indexed. Keeping the operand order exactly as it is preserves that.

The same treatment applies elsewhere. That covers the vsetko argument lists in odtlacok_sveta, the long EXPECT_EQ tuples and one wrapped comment in the population tests, and the long return expression and function signature in the military group code. Since it is formatting across files, it is probably worth running the project's formatter over the touched files rather than wrapping by hand. Then the result is reproducible and the next edit does not reflow everything again.

No new test is needed, because behaviour must not move. What pins that down is the existing suite, run unchanged. The population tests check the jobless count, pairing, and what happens to a dead father's home and job. The world fingerprint compares full state. If any wrapped expression had changed meaning, those would catch it.